Stepping the simulation spends time on per-atom passes that could share work: the measured outputs walk the atoms more than once per step, and the speed histogram is rebuilt after every step even when nothing averages it and only the display's last step is shown. Steps should get faster while every displayed number stays exactly the same.

Today calculateAllOutputs runs calculateTypedEnergies and calculateVrms as separate loops over every atom, then always calls calculateHistogram. Each running sum waits on the add before it, so summing energies and squared speeds in one pass lets those dependency chains overlap. I keep each sum in atom order so results stay bit-identical, and write this as one template, sumOverAtoms, that the two old entry points still call with one half switched off. Empty types and zero totalAtoms must still give an average of zero. The histogram is different. When recordType is 0 there is no averaging and each step's finite counts replace the previous ones entirely, so only the display's last step matters. I add a lastStepOfDisplay flag that defaults to true, so existing callers behave as before. Where the engines run several steps per display, they probably need to pass false for the earlier steps. That still needs a look.

The header also gains shared per-atom step passes: drift, kick and box collision, plus a second half kick fused with MDCALCTotalEnergy's terms, so both engines use the same code. Tests should pin down that energies, temperatures and vsq/avgvsq match the separate-loop results exactly, and that the shown histogram is unchanged. That covers the no-averaging case, and with averaging the histogram must still be updated on every step.